The verify command misbehaves when the program folder is unknown (empty): it then picks up language files from whatever directory it is run in. Those strangers can change which words are read. Also, results written in the program's own current language should always verify, even when no language files are found on disk.

Today `LanguageTablesIn` passes its folder straight to `FindLanguageFiles`. With an empty path that probably resolves against the working directory, so verification can pick up unrelated language files. I still need to confirm how `FindLanguageFiles` handles an empty path. I'm putting the guard inside `LanguageTablesIn` rather than at each caller: an empty folder means "no folder", so it returns no tables. Any other callers get the same meaning, and I'll check they expect that.

`RunVerify` also builds its word lists only from files on disk. If none are found, or the folder is empty, the loaded `s.Texts` never contribute, and a file saved in the running language fails to parse. So I'll append `s.Texts` to the list before `ShownValueWordsOf`. That text table may duplicate one already loaded from disk. I need to check that `ShownValueWordsOf` tolerates repeated words. In `ShownResultOf` I'm dropping the comment about no-alcohol words going first, but the loop order stays as it is.

Tests should pin down three things:
- An empty folder yields an empty vector even when the working directory holds language files.
- Verify with an empty `ProgramFolder` still recognises the current language's mode and result words.
- Verify with a real folder still accepts words from the other languages.